The pivot table's links to the layers around it (opening a cube, listing a server's cubes, writing a GIF) are three separate installable globals. The program's wiring has to exchange each of them one by one, and every test that swaps one has to save and restore it by hand. The pivot layer should expose a single installable value, like the other layers, so that the wiring and the tests install and restore its hooks together.

Today the pivot layer has three accessors, cubeOpener(), cubeLister() and gifWriter(), each returning a static std::function by reference. The default opener is olap::openCube, the default lister is olap::dataMemberStrings, and the GIF writer has no default. ProgramContext keeps three matching fields, and exchange() swaps each one with std::exchange. programContext() fills them with signed-in wrappers and chart::writeGif. The test helpers FakeOpener, GatedOpener and FailingPivotPicture each copy whichever globals they touch and restore them in a hand-written destructor. It is easy to forget one, and the pattern differs from the other layers' single installable values (lang::services, connections::hooks, reportwindow::seams).

I plan to gather the three into one pivot::Hooks struct behind a single hooks() accessor that keeps the same defaults. ProgramContext then holds one pivotHooks field, exchanged in one line, and programContext() sets its members. PivotController's call sites change to hooks().cubeOpener and hooks().cubeLister. I also want an RAII InstalledHooks that exchanges the whole struct in and puts it back on destruction. A test can construct it from hooks() and then mutate individual members freely. The one thing to watch is member order: GatedOpener reads the current opener after the saving member is set up, and that is fine because constructor bodies run after members are initialised. Tests should check that a gated or failing hook is gone after its helper is destroyed, and that exchanging contexts round-trips all three hooks.